In this randomized window test, only the setup should wait for a window to become active. Activating a window mid-sequence should behave the way the window system does: activation is requested and arrives later, with the events a step settles. Without this, seeded runs do not exercise realistic ordering and could hide activation-order bugs.

Right now `activate(Form*)` calls `activateWindow()` and then blocks in `QTest::qWaitForWindowActive`. If the wait times out, it fails with a generic "the window never became active". That is fine for setup: the start window has to be shown and active before the seeded sequence begins. But any later call to `activate` would also force activation to finish on the spot. A real window system does not work that way, so the test would never see activation interleaved with the other events a step delivers.

So I'll cut `activate` down to a static one-liner that only requests activation, with a comment explaining that the activation arrives with the step's settling. The setup keeps its guarantee by waiting explicitly right after `activate(m_start)`, with a more specific failure message about the start window. I still need to check the other callers of `activate`. Any caller that assumes the window is immediately active must wait for settling, or wait itself, before checking focus or active state.